Loading an embedded lexer definition is slow to start. Every pattern in every rule is read again to learn its facts, such as first bytes, prefixes, sequences and line starts. Each pattern is also compiled for checked text, and each state's byte dispatch is rebuilt, all at run time. This work gives the same result for every run of the same definition. Programs should read these results from data made at build time. Lexing must give exactly the same tokens and errors as today, and a definition read from XML at run time must still work.

Right now a loaded `State` exposes its parts as plain data members. Tests and other code read `rules` directly, check `flattened`, and index into `flat`, where each entry holds a `rule` pointer and an `unconditional` flag. A `Rule` holds its pattern behind something used with `->`, as in `r->pattern->pattern()` and `r->pattern->match_at(...)`. Every caller is therefore tied to how those parts are stored. Everything is worked out when the definition loads: the rules are flattened through includes, the per-byte lists are built, and the pattern facts are computed.

I want a state's facts, its compiled checked-text patterns and its dispatch to come from a stored form made at build time, with the current computation kept as the fallback. With public members, any code could read a half-filled state or write to one. So `State` gets const accessors `rules()`, `flattened()` and `flat()`. `Rule` gets `pattern()`, which returns a reference to the `Regex`. The type then decides whether its data was computed or taken from storage, and how the regex is held. I could keep the fields public and simply fill them from the stored bytes at load. But then the two paths could drift apart with nothing to catch it, and callers would still depend on the layout I am trying to free. A reference also drops the null case that the pointer-style access allowed.

In this test file the change is mechanical: the same assertions, written through the accessors. The include test stays the way it is. A chain of 3 still flattens into 4 entries: a, z, [0-9], then the unconditional pop. Entry 1's pattern text is still "(?m)z", entry 3 is still unconditional, and the bytes 'a', 'z' and '7' still try their own rule first and then the null entry, while 0xC3 tries only the null entry. The chain of 63 still does not flatten but gives the same tokens. The chain of 64 still fails with "Include loop at state: s64". A state that includes a missing state stays unflattened and still lexes "a". These are exactly the cases where a stored dispatch must be empty so the loader falls back to trying rule by rule. They pin down that the stored and computed paths agree.

The sequence test walks every rule of every bundled definition except crystal. It compares each sequence's result against the `Regex` match from `pattern().match_at`, at every position in the text. That includes the first-byte check, where a rule's dispatch says no match can begin. Now that sequences and first bytes can come from stored bytes, this test matters even more. It has to run against the definitions as the programs load them.

Other code also reads these members and has to move to the accessors: the registry and definitions tests, which use `rules()`, `rules().at(0)` and `pattern().compile_for_checked_text()`, and probably the engine itself. I still need to look for every other place that reads these members.

On the regex side, a test should show that a pattern rebuilt from its stored checked form finds exactly what a compiled one finds. That covers groups, caseless letters with other cases beyond ASCII, Unicode classes, look-arounds, and matching across repeated rounds. It should also show three edge cases. Once a form is taken, bytes offered later are ignored. A pattern that does not compile has no stored form. A pattern given an empty form still throws the usual `RegexError` when it is used.